Several enterprise UI source files each define their own small file-local widget helpers under the same generic names, such as a button maker, a divider, a secondary label and a caption. When those files end up compiled together in one translation unit, the helpers collide: some share a signature and become redefinitions, others differ in parameters and become confusing overloads. The agent configuration sheet's helpers are part of this. Every file should build cleanly whether compiled alone or combined with the others, with no change to how any widget looks or behaves.

The agent configuration sheet builds its controls with a few file-local helpers. `divider` makes a horizontal-line `QFrame`. `button` takes a title, a `prominent` flag and a parent, and makes a `QPushButton` with `setAutoDefault(false)`. `valueLabel` and `section` also live here. These helpers build the header's close button, the preview, persist, create-task and refresh buttons, and the dividers under the header and inside the persisted-receipt block.

The trouble comes from sibling files that pick the same short names. The access assignment file has its own `button(const QString &, QWidget *, bool flat = false)`. The AI router view has `button(const QString &, QWidget *)`. The access and document-exception files both define `secondaryLabel` with an identical signature. These are probably all in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once several `.cpp` files are merged into one unit, which a unity or jumbo build probably does, the identical signatures become redefinition errors. The different ones become an overload set, where a call like `button(title, true, box)` in this file could end up on a path nobody meant. My sheet's `button` takes the bool second, while the access one takes it last with a default, so I don't want these sitting beside each other as overloads.

I could wrap each file's helpers in a named namespace, or pull one shared button helper into a common header. A shared helper is tempting, but the signatures really do differ: prominent versus flat, and the router applies `applyProminentButtonStyle` separately. Merging them means deciding on one set of semantics, which is out of scope. Named namespaces would work, but every call site would still use the generic name, and that hides which version is meant. The smallest clear fix is to give each helper a prefix tied to its file. Here that means `configurationButton` and `configurationDivider`. The other files get `accessButton`, `accessSecondaryLabel`, `routerButton`, `modelCaption` and `exceptionSecondaryLabel`. The bodies stay exactly as they are.

In this file every call site needs updating: `buildHeader`, the constructor's divider after the header, `buildDisclosureSection`, `buildReceiptSection`, `buildPersistedReceipt` and `buildTaskSection`. Arguments and argument order stay the same, so the prominent flag still reaches the same styling branch. I'm leaving `valueLabel`, `section` and `captionNote` alone for now, because only `divider` and `button` have collision candidates I know of among the sibling files. Those three names are still generic, though, and I should grep the other enterprise view files for matching definitions before calling this done. `plainLabel` and `enterpriseFont` are probably shared from a common header, so they aren't a concern.

A renamed helper can be missed at a call site, but in a normal per-file build the compiler reports any leftover old name as undeclared, so nothing can silently fall through to the wrong helper. The one trap would be a leftover call that still matches another file's `button` in a combined build. Renaming every helper on both sides rules that out.

Since behavior doesn't change, the main thing to pin down is the build itself. The affected files should compile both separately and merged into a single unit, ideally with a CI configuration that turns the merged build on. Any existing widget tests for the sheet should still find the same buttons with the same labels, auto-default off, and the same enabled-state logic driven by `render()`. That confirms the rename left the wiring intact.